On Windows, opening a serial port goes through the narrow-character API. A device path is then read in the system's ANSI code page instead of as UTF-8. The port code also keeps its own copy of the Win32 error-message formatting. The serial port should open by its UTF-8 name the same way file access now does. Error messages should come from the one shared formatter, so wording stays consistent across the program.

Right now the Win32 serial port opens the device with CreateFileA on the string from PortDevicePath. It also carries a private Win32ErrorText helper in its anonymous namespace. That helper calls FormatMessageA, falls back to "error " plus the code, and trims trailing newlines, spaces and dots. The file code elsewhere is moving to wide Win32 calls and shared helpers in core/files: PathText, a shared Win32ErrorText in SystemError, and the UTF-8/wide conversions. This port is left as the odd one out. CreateFileA interprets the path in the ANSI code page, so a name carrying non-ASCII text would be garbled, while everything else now treats strings as UTF-8.

I'll drop the local helper and include PathText.h and SystemError.h. I'll call CreateFileW with WideFromUtf8(path), keeping the same access, sharing, disposition and flags. Callers of Win32ErrorText in this file should keep compiling against the shared version, but I still need to check that its signature takes a DWORD. I also need to check that its trimming matches, so existing messages read the same. Ordinary "COMn" and "\\.\COMn" names are ASCII, so behaviour for them should not change. A test should pin that a missing port still reports "no such port" and that a failed open carries readable system text.